Whenever a user switches away from a note and comes back, the rich text editor reloads the note from its stored RTF. Its undo history is lost, so an edit made before the switch can no longer be undone. Returning to a note should bring back its text together with its undo history, but only if the stored record has not changed since. If it has changed, the note should load fresh.

As far as I can tell, the editor keeps one document, and loadRtf replaces its content each time a note is selected. That resets the undo stack, so history only lasts while the user stays on one note. I want leaving a note to put its document aside, keyed by note id, and clear the editor. Coming back then either restores that document with its undo stack or reports that it cannot, and the caller loads the RTF as before. The question is when a kept document is still valid. Any note id can be edited elsewhere, so I match on the exact RTF the note was stored as when left. That is probably the RTF last produced by rtf(), and it is safer than trusting the id alone. If the caller passes different bytes, the kept state is stale and must not come back.

The edge cases follow from this. Returning to a note that was never left has nothing to restore. If the record changed since, returning fails. If the user types after the last rtf() call and then leaves, the unsaved text would not match anything stored, so nothing should be kept. The test should check that the editor is empty after leaving, that only the right id with matching RTF restores the text, and that undo then works.